The two console warnings that metpos prints when meteorological data run out, or are missing at a time, read awkwardly. The trailing text opens with a stray space or semicolon. I want both lines to read cleanly and consistently, since users scan the console for these warnings.

In warn_no_data, msg.console.list gets the prefix, the date fields from tm2day, and a trailing phrase. The phrase for the data-end case opens with a space, and the phrase for the no-data case opens with a semicolon. list probably puts its own separator between items, so the result is a doubled space or a semicolon detached from the minute. I will change only the two trailing literals. The data-end case becomes "before the run does: particles ended, see MESSAGE" and the no-data case becomes "- particles ended, see MESSAGE". I will not build the line by hand, because that would bypass the console's own list formatting.

The branch condition, which compares T against end->macc in either direction, stays untouched. So do the tm2day calls. The Metpos test NoDataStopsAtTheStartAndWarnsOnceLater builds its expected line with list_line from the same pieces, so its trailing literal must change to match. The no-data branch probably deserves a similar exact-text test too.